The solve progress display sits in the timelock library, yet drawing a status line on a terminal is a job for the command-line front end. The solver should report what it is doing through a general hook that the CLI can plug its display into. This benchmark-style program must keep building and keep drawing its status line into /dev/null.

Right now this program includes timelock/solve_progress.h and builds a zt::SolveProgress on a /dev/null descriptor. It passes that object to zt::solve through SolveOptions::progress. The display now lives in the CLI layer as zt::cli::SolveProgress. Its hooks are now events the solver reports: walk_started, stepped, moved_to and setting_up. The solver itself presumably calls a generic observer interface instead of a concrete display type. The solve command already passes `.observer = &progress`, so this file only needs the new include path, the cli namespace, and the renamed `observer` field. Nothing else here changes: the same segments and iterations arguments, the timing around solve, and progress.clear() afterwards.

I considered leaving a forwarding header or a type alias in the timelock directory. That would keep the library depending on a terminal concern, which is the thing being undone. The one check needed is that this program's build target links the CLI code that provides SolveProgress. That probably needs a look in the build files. The existing tests already cover the renamed hooks, so recompiling this program is what confirms the change here.